The capture tool's `--cc` output can only save the raw closed-caption byte pairs, two bytes per frame. No ordinary player or editor can read that. I want the output format to follow the file name. A name ending in `.scc` should give a Scenarist SCC file with drop-frame timecodes. A name ending in `.srt` should give SubRip cues holding the decoded caption text, timed from when each caption appears to when it is erased. Any other name, including `-` for standard output, keeps the raw pairs. This applies to captions sliced from VBI lines and to captions from the caption pin.

Today `CaptureRun::WriteCaptions` slices the caption line out of a VBI buffer and writes the two bytes straight to the output stream. It flushes when that stream is standard output. A caption pin's buffers reach the generic branch of `Write` and are copied through unchanged. Nothing keeps track of which frame a pair belongs to. That is fine for raw bytes, but both SCC and SubRip need time, so the missing frame count is the real gap.

My plan is a small `CaptionWriter` interface with `Write(frame, pair)` and `Finish()`, plus a factory `CaptionWriter::For(path, out)` that chooses by the name's ending. The three implementations are a raw writer, an `SccWriter` and an `SrtWriter`. `OpenOutput` creates the writer for caption outputs. Both the VBI slicer and the caption pin then go through one `WriteCaption(output, optional pair)`. That function advances a per-output `caption_frames` counter before it checks whether a pair was sliced, so a frame that yields no pair still moves time forward. The pin delivers a pair per two bytes, so the loop walks its buffer in steps of two. `Finish` must call the writer's `Finish`, because the SRT writer may still hold an open cue. Matching only the final extension is deliberate: `captions.srt.bin` stays raw, and so does `-`.

For SCC, frame numbers become drop-frame timecodes with a semicolon. Frame numbers 0 and 1 are skipped at the start of each minute, except every tenth minute. The edges I want tested are 1799→00:00:59;29, 1800→00:01:00;02, 17982→00:10:00;00, 19782→00:11:00;02 and 107892→01:00:00;00. A run is a line holding one timecode, a tab, and lower-case four-digit hex words. Null pairs (0x80 0x80) are left out. A run starts at the first non-null pair after a gap, and runs are separated by blank lines after the "Scenarist_SCC V1.0" header. In the fixture, frames 10 to 16 form one run at 00:00:00;10. The nulls at 17 and 18 end it, and the EDM pair at 40 and 41 starts a new run at 00:00:01;10.

For SRT, the clock time is frame × 1001/30 milliseconds, rounded down. That gives 967 ms for frame 29, 1,001 for frame 30, and 00:09:59,999 for frame 17982. The writer needs a real caption decoder with pop-on and roll-up handling. Pop-on means load into non-displayed memory and show on EOC. Roll-up means rows appear one by one. Doubled control codes have to be dropped, PACs place rows, and EDM clears the display. A cue runs from the frame where displayed memory changes to non-empty text until the frame where it changes again. If a caption is still shown at `Finish`, the cue ends one frame after the last frame written.

The tests cover several things. The timecode table checks both conversions. A small pop-on "HI" sequence is written under `.scc`, `.srt`, `.cc`, `-` and `.srt.bin` names. The "still shown at the end" case stops the input at frame 20. Finally, the simulated station's caption encoder, in both pop-on and two-row roll-up styles, is run over two cycles through the SRT writer. The pop-on output should be exactly the two expected cues. The roll-up output only needs to contain the final state of each caption, since its earlier partial cues depend on how rows roll.

The capture integration test probably needs a longer run than one caption cycle, so that the pairs contain real codes. Its matching against the generator's caption bytes should also be reworked. Those parts still need a look alongside this.